When a save that rewrites a settings file in place is cut short by a kill or a crash, the file can be left holding old bytes, new bytes, a mix, or reserved zeros. The next start is meant to finish or set aside such writes from the journal left behind and tell the user once. None of that recovery is exercised by the test scripts yet. I want a scripted way to stage each kind of interrupted write and check what the next start's completion does to the file, which journals remain, and what it says.

The test support already has runSaveScript, which sets up a target and reports the outcome plus a listing. There is nothing comparable for the recovery side of in-place writing. The GUI start now calls completeCutWrites and shows cutWritesMessage before any file is opened, so that path needs a test. It reads journals from a state folder and decides per journal what to do.

I'll add runCutWriteScript(state) beside runSaveScript. It makes a scratch target, a.cfg holding ten "a", and a scratch state home. It points XDG_STATE_HOME at the scratch home, so the journal goes into tavmir/inplace there rather than the real user's folder. I stat the target for device and inode and build a WriteJournal describing a change from the ten "a" to fourteen "b". I write it under writeJournalName(device, inode) using writeJournalBytes, so the test goes through the same naming and encoding as a real save instead of hand-writing a format. Only the "damaged" state writes truncated journal text by hand.

The states cover what a crash can leave. "old" leaves the file untouched. "new" writes the full new bytes. "mix" puts the first four new bytes over the old ones. "zeros" is the old bytes plus four reserved NULs. "other" is unrelated content. "gone" removes the file. "replaced" renames a fresh file with the old bytes into place, so the path matches but the inode probably does not. "live" holds an exclusive flock on the journal, as a running save would, and I release it only after completion returns. That should show the completion leaves a journal alone while another process owns it.

The report lists each cut write's outcome by name (completed, kept aside, damaged, failed) and what a.cfg holds, or "(none)". It also lists the journals left in the folder, sorted and cut to the part past their first 33 characters so the device and inode part does not leak into expectations. Last comes the message, with the journal path replaced by $J and the scratch folder by $D so the text is stable between runs. At the end I set XDG_STATE_HOME back to the value I saved.

The tests built on this should pin down several things. Interrupted-but-recognisable states probably complete to the fourteen "b" and leave no journal. Foreign or replaced content is not overwritten and is kept aside or failed, with its journal kept. A damaged journal is reported as such. A live lock produces no action. In every case the message wording is what the user sees once at start. The header comment needs to spell out these states and the report's shape.